The code has several hand-written UTF-8 checks. The one used before a link's configuration is written out, the one used when storage writes JSON strings, the one in the shared text codec, and the one behind lossy conversion are all written differently. Any one of them could drift from the others, and a string accepted in one place could then be rejected or replaced in another. I want a single definition of well-formed UTF-8 that every caller shares, with what each caller accepts staying exactly as it is now.

Right now `requireUtf8` walks the JSON built from a link and checks every string and object key with a local `validUtf8`. That function finds the sequence length from the lead byte. It tightens the allowed range of the second byte after E0, ED, F0 and F4, and it rejects C0, C1 and anything from F5 up. The storage writer has a near copy in `utf8Sequence`. The lossy converter's `validSequence` and `textcodec::isValidUtf8` get the same result in a different way: they decode the code point and then reject overlong forms, surrogates and values above 0x10FFFF. Each of these should reject the same bytes, but four copies make that hard to check.

I plan to put one per-sequence function in textcodec that returns the length of the well-formed sequence at a pointer, or 0 when the bytes are malformed. `isValidUtf8` will loop over it, and the storage writer and `toUtf8Lossy` will call it directly. This file then only has to call `textcodec::isValidUtf8` and can drop its local copy. The error text "url is invalid: text is not UTF-8" stays the same. I prefer the per-sequence function to exposing only `isValidUtf8`, because the JSON writer and the lossy converter both need the length to move forward or to replace a single bad byte. One caveat: `toUtf8Lossy` calls the function on every byte, ASCII included, and the old `validSequence` returned 1 for bytes below 0x80. So the shared function has to do the same for ASCII.

Tests should cover the boundaries: E0 followed by 80–9F, ED followed by A0–BF (surrogates), F4 followed by 90 or higher, and F0 followed by 80–8F. They should also cover the lead bytes C0, C1 and F5, a sequence cut off at the end of the input, and a stray continuation byte. Each case should give the same answer through link validation, JSON writing and lossy replacement, and ASCII should pass through lossy conversion untouched.